A schedctl test, CommandsRefuseAFileThatIsNoSchedule, stands alone. It checks that fmt, fmt -w, next and due each exit with code 2 on a shell script, and that the script stays unchanged. The test beside it, UsageAndFileErrorsExitWithTwo, is a table of exactly this kind of case: bad input, exit code 2, a set message. Having two separate places for one kind of rule makes the suite harder to read and to extend. Fold the not-a-schedule cases into that table, and keep the check that fmt -w leaves the script as it was.

Today CommandsRefuseAFileThatIsNoSchedule writes a short shell script with Write. It loops over four argument sets: fmt -w, fmt, next and due --at. For each it expects code 2 and an Err of "vantle-schedctl", the command name, the path, and the fixed "is not a schedule file: it holds text but no [Schedule N] section" line. At the end it checks that the file still holds the script text. UsageAndFileErrorsExitWithTwo already runs a vector of argument and message pairs through one loop. That loop also expects empty Out, which the standalone test never checked. These four cases are the same kind of thing, so they belong in that table.

The table test already uses Write for its own valid schedule at path. I need a second file, so I build it with FDir.File("script") and WriteFile rather than risk Write reusing one fixture name. I build the shared suffix once, as script plus the not-a-schedule text. Each case then prefixes it with "fmt: ", "next: " or "due: ". I still need to check how the loop builds or matches the expected Err, to be sure that this command-prefixed form lines up with the full "vantle-schedctl cmd: ..." message. The existing entries like "more than one FILE" do not show that on their own. I will state in a comment why the script is there.

The check that the file is unchanged has to stay. I put it after the loop, next to the check that fmt -w did not create the missing file, because fmt -w is the case that could overwrite the script. With that, the old test can go.